When a script expands a file out to the game folder, the log gets the resolved path and, on failure, the word "fopenerror" with no line ending. The next log message then runs onto the same line. Each of these messages should end its own line so the log reads cleanly.

In VNEngine::expand, after the read succeeds and vnGameWritePath resolves the destination, the code logs the resolved path at level 2 through qelLogPrintf with the format "%s". If qelFileReplace returns nonzero, it logs "fopenerror" through qelLogWrite. Neither message carries a terminator. Whatever is logged next is glued to the path, and the error word is glued to the path line as well. The simplest fix is to end both strings with "\r\n". I use that pair rather than a bare "\n" on the assumption that other messages in this log already end that way. I still need to check that convention in the codebase, and check whether qelLogWrite or qelLogPrintf already adds an ending of its own, because that would produce blank lines.

Nothing else about expand changes: the early returns and the whole-file replace stay as they are. The other expand-like paths and their log calls probably deserve the same look. A test should capture log output at level 2 after one successful expand and one failing expand. It should then check that the path and "fopenerror" each appear as a complete line of their own.